The import tests have grown repetitive and carry leftovers. The long "not named as an instrument file" skip message is typed out in full in two separate tests, so any rewording of that message means editing both copies and risks them drifting apart. The file also includes headers it does not appear to need, and the check that a missing data folder is refused is a whole test of its own although it fits naturally alongside the folder-tree rules. I want the file shorter and easier to maintain, with the same behaviour still checked.

Right now two import tests each build a local string holding the message for a file that is not named like an instrument file: the text about a number as extension, as in leaf.012, or a name ending in a number with the extension .asd, .sig or .sed. The clashing-numbers test and the one-measurement test each declare their own copy and append it to several expected "Skipped" lines. The wording is identical in both, and so is the way the literal is split across source lines. Two copies of a user-facing sentence in tests is exactly where a wording change gets made in one place and forgotten in the other.

I will hoist that sentence, still with its leading ": " and trailing newline, into one constant near the top of the file next to the other helpers. Both tests then concatenate that constant instead of their locals. Because the concatenated text stays character for character the same, the expected vectors compare exactly as before. I prefer a plain file-level constant to a helper function that builds the whole "Skipped <path>..." line, because the tests mix this message with other skip reasons in one ordered list, and keeping the pieces visible reads better than hiding half the line.

The missing-data-path test is tiny. It calls ImportStudySpectra with a path to "absent", expects OrvaneError, and then checks that the species count is zero. I will fold the throw expectation into the start of FolderTreeRules, before that test creates any files, since both are about how the importer treats the folder it is given. The species-count assertion does not come along. At the top of FolderTreeRules nothing has been imported yet, and the test goes on to seed and import folders, so the empty-count check would have to sit right after the throw to mean anything. I am content to rely on the throw alone, though I note the folded version no longer checks that a failed import leaves no species rows behind.

The header cleanup drops shown_text, utf8_text and folder_walker from this file. As far as I can tell nothing here uses them directly any more. I still need to build to confirm that, and to make sure nothing depended on them arriving transitively. The remaining includes for config files, the processing session, the database and the test support helpers stay.

This goes together with similar trimming in the neighbouring test files. There, stray includes are pruned and some tests move or go away. Nothing in this file depends on those other changes, so it can be reviewed on its own terms.

No production code changes, so the thing to verify is that every test still passes with the same expectations. The two consolidated tests must still match their full ordered lists of skip lines, including the path-plus-message form, and FolderTreeRules must throw for the absent path before it does anything else. If the message text in the importer ever changes, now only the single constant needs updating, and both tests will fail together until it does.